When the loaded series has fewer than three values, the resolution dialogue asks for a resolution forever, because no value can ever be accepted. Users get stuck and cannot go on. The program should warn that no resolution fits this series, point them to option 7 to choose another series, and return.

Right now `resolution_dialogue` goes straight into a `for (;;)` loop. It prompts for the resolution in "p" multiples of the Rayleigh frequency and keeps asking until an answer is accepted. The validity rule needs p >= 1 and p < N/2. For a series of fewer than 3 values, no p meets both, so the loop can never exit. The fix is to detect that case before the loop starts.

I'd rather not hardcode a `count < 3` test. Instead I ask the existing validator, `check_resolution(1, count)`: the smallest allowed p is 1, so if even that is refused, nothing larger can pass. This keeps the early-out tied to whatever rule `check_resolution` really enforces. The warning names `count` using `std::to_string`, which is why `<string>` has to be included. The function then returns without touching `s`. The other callers should probably be checked to confirm that leaving the settings unchanged is acceptable. Tests should cover counts of 0, 1 and 2, where the warning appears and the function returns with no prompt. They should also cover a count of 3, where the usual prompt still shows.